Each tool, orvane and quessel, carries its own copy of the command-line front end: argument count check, usage message, number parsing, printing the answer and reporting a write error. The batch router and the numpy bindings each list the tools by hand as well. Adding a tool means editing every one of these places. I want the tools described once and shared, with each tool's own program behaving exactly as it does today.

Right now orvane's main checks that argc is 8, prints a usage line built from the program name (falling back to "orvane" when argv[0] is empty), and parses seven numbers with strtoll so that out-of-range text saturates. It then prints 1 or 0 and closes stdout, reporting any write error with strerror(errno). quessel's main does the same with six numbers. Both are wrapped in TOOLS_NO_MAIN so the library can be built without them. The router keeps its own tool table and writes the tool list into its usage text, and the ufunc code has one loop per tool.

I'm moving the shared front end into a one_question template that takes the argument count, the tool name, the argument list and a lambda. That removes the need for cerrno, cstdio, cstdlib and cstring here. I'm dropping the TOOLS_NO_MAIN guard and marking main weak and hidden instead. With that, a program that links the library along with this object and defines its own main gets its own main, and no shared object exports one. I prefer this to keeping the macro, because the macro requires a separate compile of the same source. The router and the numpy loops will read the shared tools table, each entry with its name, count, argument text and batch function. Its usage and choices text will then be generated from the table. I still need to check that tools::most is at least 7.

Tests should pin down the current behaviour. A wrong argument count must print the usage line and exit 1. An empty argv[0] must fall back to the tool name. Saturating parses must still work. A failed write to stdout must exit 1. Finally, the library linked into a host with its own main must still link and run that host's main.